A serial port node keeps its baud rate and parity as the display text of the settings page: a rate such as "9600" and parity as the Russian labels "Нет", "Четность" and "Нечетность". As a result, an unknown rate such as "12345" is silently sent to the line as 9600 while the port still reports "12345". Any unrecognised parity text counts as no parity. All settings are also public fields, so code can change them without the line being updated. I want the port to hold the rate in bits per second and parity as a real value. Only listed values should be accepted, and settings should be readable but changeable only through the setters.

Today `TprPort` exposes `PortName`, `Protocol`, `BaudRate`, `Parity`, `Timeout`, `InitMode` and `UseLRC` as plain public fields. `SetBaudRate` takes text, and `ApplyBaudRate` converts it with `StrToBaudRate`. The existing test pins the bad case: "12345" puts `br9600` on the line while `Port.BaudRate` still reads "12345". `ApplyParity` compares the stored string with the two Russian labels and treats everything else as no parity. The port's meaning therefore depends on combo-box wording, and what the port reports can differ from what the line does. Because the fields are public, a caller can also write one directly and skip the push that the setters promise.

I could keep the strings and just validate them, but that keeps the UI labels as the model. So I store the rate as an `int32_t` in bits per second and the parity as a `TLineParity` from the line-code tables. Both setters now return `bool`. `SetBaudRate` refuses any rate for which `BaudRateIndex` is negative. `SetParity` refuses any value for which `ParityAt(ParityIndex(parity))` finds nothing. A refused value leaves both the setting and the line untouched. `ApplyBaudRate` then maps the number through `StandardBaudRate`, and `ApplyParity` becomes a switch over the three enum values. Its behaviour is unchanged: odd or even with one stop bit; none with two stop bits only under Modbus. Because `SetParity` validates first, the stored parity is always one of those three values, so the switch needs no default.

To close off direct writes, I group the values into a private `TSettings` struct with the same defaults: COM1, Modbus, 9600, no parity, timeout 0, both flags off. Each value gets a const accessor named after it. `SetPortName`, `SetProtocol`, `SetTimeout`, `ApplyEventChar` and `ApplyTimeouts` only change the member they read. `SetInitMode` and `SetUseLRC` still just store the flag.

Every reader of the old fields has to switch to the accessors. On the port page, `FormShow` selects the baud and parity boxes by index instead of by text. `cbBaudChange` and `cbParityChange` turn the selected index into a value with `BaudRateAt` and `ParityAt`, and call the setter only when that yields something. `FormHide` and `bbSearchClick` read `PortName()` and `InitMode()`. The page tests move to the accessors too. Any other code that reads or writes these fields, such as loading or saving the port's settings, probably needs the same treatment, and I still need to check it.

The port tests should pin down a few things. The defaults must read back through the accessors. Every row of `BaudRates` must be accepted and reach the line as the same rate. Out-of-list values such as 0, -9600, 12345, 14400 and 230400 must be refused, leaving the last accepted rate both on the port and on the line. An out-of-range parity such as `TLineParity(3)` must be refused after Even was set, with Even kept on the port and `{prEven, true}` kept on the line. The existing parity and stop-bit test should carry over unchanged apart from using enum values.